At start-up the desk does not read its settings from config.ini, and a missing file is not created with defaults. The table frames' grids and broker lists stay empty, and the cross-spread state is not cleared before the order list opens. On shutdown the notification list is not saved. Start-up should fill all twenty tables, apply the saved settings, and stop cleanly if the settings file cannot be written. Separately, every window message should be dispatched without a heap allocation.

FormCreate sets up the connection timeout and counters. It then derives m_iMaxIDs from m_iAnzahlTabellen, loads the price snapshot (or resets), and opens the order list. Nothing reads config.ini, so the "Tables" count has no configured value when it is clamped. The per-table grids and broker lists must exist before the settings are loaded, because LoadConfig probably writes into those controls. So I loop over all kMaxTables first, starting each table at ID kEAsPerTable * t + 1. LoadConfig has to come before the m_iMaxIDs clamp. If writing the default file fails, the error probably propagates and ends creation. Then no snapshot or order list is loaded, so a later save cannot overwrite good data. This needs a look at how FormDestroy and m_bPricesLoaded guard SaveData. ResetCrossSpreads goes after the prices load, so the minima start clean. SaveData gains the notification save last, so its error cannot stop the snapshot or order list from being written.

In Dispatch, the lambda passed to Guarded likely exceeds std::function's small buffer. A std::ref to a local lambda is stored without allocating, and it outlives the call. Tests should pin down several things. A missing config.ini gets written with the applied values, and a failed write leaves no snapshot or order list loaded or saved. Broker lists are filled and ticked for every table. Notifications are saved after the other data.